The contacts dialog reads and writes contact groups straight through a groups object built on the program database, from the UI thread. The rest of the program now opens that database on its own thread after the first paint, so group work from the dialog blocks the window and can run before the database is open. Group listing, marking, saving, renaming and deleting should go through the database's thread. Group controls should be usable only once the database is on. Groups must still follow contact edits, removals and imports, and an import should report any groups it could not make.

Today the dialog holds a `ContactStore&` and a `ContactGroups&`. Before a contact is replaced or removed, it works out the old address itself. It asks `inTheBook` whether another contact still has that address, and then calls `addressChanged` or `contactRemoved` on the groups. Import calls `join` for each added contact. All of this runs synchronously on the UI thread. `Forms` builds the `ContactGroups` from `database_->database()` at construction, yet it only opens the database via `openSoon` after the first paint. So the dialog's group calls are both blocking and racing the open.

I pass the dialog an `AddressBook` and the `ProgramDatabase` instead. The book does the contact edit and returns an optional `GroupChanges`, which says what the groups must do. That logic, including the "does another contact keep this address" check, moves out of the dialog, so `inTheBook` goes away. The dialog hands those changes to the database's thread through one helper, `groupsFollow`. Its continuation gets the count of new groups left unmade, so `reportImport` can mention them next to the import counts. I also considered keeping `ContactGroups` and guarding it with a lock. That would still stall the UI on disk work, and it would still fail before the database opens. The group naming rule is new as well: names are trimmed and matched on a folded key. So adding and renaming share one `writeGroup` path that returns a naming outcome and fails with a message.

Results come back later, so state that used to be read on demand becomes cached. `groups_` becomes a vector of the groups as last listed, and `listGroups` takes the name to select, not an id, because an added group's id is only known after the write. `markGroup` takes a continuation, so Enter on a group list can press OK only after the members are actually checked. `enableGroups` keeps the controls disabled until the database is on. `Forms` must own the `AddressBook` and destroy it after the main window but before the database.

Tests should pin down the following. A replace that leaves the old address elsewhere in the book must not move group members. A removal drops membership only when no contact keeps the address. Names that differ only by case or surrounding spaces count as the same group. The import report counts unmade groups. Enter reaches OK only after marking completes.